The interrupt requests still carry bare numbers for their sub-function selectors. The keyboard store call (0x05), the get/set value in AL for Ctrl-Break checking and device IOCTL, the font-information selector 0x30, and the multitasker probes and yields (0x2B01, 0x3000, 0x1022, 0x1680, 0x101A, 0x1000, 0x1025, 0x0703) appear only as literals, some explained by a comment and some not. The door code and the emulated PC each repeat these numbers, so the two sides can drift apart without anyone noticing. I want every one of these values named in the shared PC interface. Both sides should use the names, and behaviour must not change.

The shared PC header already names the major functions in AH, such as VIDEO_CHAR_GEN, KEYBOARD_READ, DOS_BREAK_CHECK and DOS_IOCTL. It does not name the selectors that ride in AL or the full AX values. So the emulated Dos::int21 tests `r.al == 0` and `r.al == 1`, and the door's stdout_info, set_stdout_info and console_raw set AL to 0x00 or 0x01 with "get"/"set" comments. Video::interrupt and video_setup both spell the font-information call as 0x30. The keyboard store is 0x05 in Keyboard::interrupt and again in local_store_key, and local_read_key also passes 0x00 and 0x16 raw. The multitasker detection and idle code uses AX literals throughout, and desqview() even splits 0x2B01 into separate AH and AL assignments.

I will add small enums next to the existing ones. KEYBOARD_STORE goes into KeyboardFunction with its register contract in the comment. GetOrSet holds DOS_GET and DOS_SET, because break check and IOCTL use the same 0/1 convention and one pair of names covers both. CharGenFunction holds CHAR_GEN_FONT_INFO, and the VIDEO_CHAR_GEN comment should now point to that enum instead of describing AX 1130h. The multitasker values are full 16-bit AX words that the emulated PC never answers, so they get their own std::uint16_t MultitaskerRequest enum. I could give each multitasker a per-function AH/AL pair instead, but the calls are written as whole AX values and split AH/AL names would add noise. TopView's pause has the same value as DESQview's, so mt_idle reuses DESQVIEW_PAUSE and the comment records that it is TopView's too. A separate TOPVIEW_PAUSE name would be a duplicate enumerator with the same value, which only confuses readers.

Each value has to stay byte-for-byte the same. desqview() now sets regs.ax to 0x2B01, which is the same as setting AH to 0x2B and AL to 0x01. pcmos() still loads AX, BX, CX and DX with 0x3000. These enums are unscoped and their underlying types fit the register fields, so assigning them to regs.ah, regs.al or regs.ax works as before. DOUBLEDOS_INT and PCMOS_INT stay local to the multitasker code. The callers to update are the door's console, keyboard and multitasker code and the emulated Dos, Keyboard and Video handlers. local_read_key should also use KEYBOARD_READ and INT_KEYBOARD. Other literal uses may remain elsewhere and still need a search.

Tests should show that nothing observable changed. Break check set followed by get should return the stored flag. An IOCTL on handle 1 should read the device info and write its low byte, and any other handle should set CF. VIDEO_CHAR_GEN with CHAR_GEN_FONT_INFO should report DL as the row count minus one and CX as 16. KEYBOARD_STORE should return AL 1 when the buffer is full. Multitasker detection on the emulated PC should still find nothing.